The log lists on the Logs page are a special wrapper type rather than ordinary lists. Their table view only appears the first time a list is shown, so code and tests must reach through to a view, there is a duplicate copy-all-text path for log lists, and Tab order is patched each time a view appears. I want each receiver's log list to be a plain list, like the main, setup and alarms lists: same columns-and-heading setup, same copy and clear behaviour. Tab from the receiver pop-up should reach whichever log list is shown and then move on to the button.

Today `m_ListboxLogs` holds `LogListBox` objects. Each one keeps its rows and builds a `ListBox` view over them only when first shown, using the `ListBox(ListBoxModel *, QWidget *)` constructor that leaves the model owned elsewhere. `makeLogList` connects `viewShown` so that each new view joins a focus chain of the pop-up, the view and `m_PushButton1`, and `applyFocusOrder` chains only the pop-up and the button. Because of this wrapper, `Window1` needs a second `CopyListboxtext` overload and the layout test has to call `->view()`. The lazy view is the only reason for the wrapper, and nothing here needs it.

I plan to make every log list a `ListBox` built through the same `listBox(page, "ListboxLogs", 1, false)` helper, which probably names it and gives it one column with no heading, as the layout test expects. Focus order then becomes static. `applyFocusOrder` chains the pop-up, `m_ListboxLogs.first()` and the button. Each later member, made in `Event_Open` for slots 1 up to one below `App::maxReceivers`, is put after the previous one with `setTabOrder`, and Tab skips the hidden ones, so it lands on the one that shows. This depends on member 0 existing before `applyFocusOrder` runs, since it is created with the Logs page. With the wrapper gone, the shared-model constructor has no callers, so `ListBox` goes back to a single constructor. That constructor creates its own model parented to itself and sets its column count where it used to call `fitColumns`.

Every `LogListBox` type in the log, edit and polling code becomes `ListBox`, along with the header include. Tests should check that `ListboxLogs(0)` itself has one column and no heading, that the limit of 501 kept rows still holds, and ideally that Tab from the pop-up reaches the shown list for a slot other than 0.